When a clerk opens the web export workbook in a spreadsheet program and prints it, the report's pages do not come out as the report's pages. The workbook should carry a page break wherever each report page after the first begins. The demo data report is also the first report a new user sees, and today its archive numbers and its group tails ("以上保管期限：") do not show cleanly at the report's font size of 10. They should appear whole and unshrunk. Both points should hold for the whole report, built the same way the web export builds it.

The whole-report export test currently sets up a 120-document demo archive, selects the demo data report in web print mode, prepares the data and calls `engine::BuildWholeReport`. It then checks the workbook that gets written: the row count stops just above the last page's bottom margin row, the title is in the right place, the page numbers are right, and the web page text is right. It checks nothing about where the pages split. It also checks nothing about whether the cells in the demo layout actually fit their text.

The page problem is simple. A spreadsheet program that opens the workbook paginates it by its own rules unless the file tells it where the breaks go. The report's own page boundaries are already in `state.PageRowRanges`, so the written sheet should carry a break at each page's `firstRow`, starting from the second page. The dump uses 0-based rows, so the expected value is `firstRow - 1`. The first page gets no break. The test should compare the whole `breaks` array exactly, not just its length, so that an off-by-one or a missing page shows up. Making the writer emit these breaks, and probably having the engine set them on the sheet, are changes outside this test. The writer-side tests and a LibreOffice print-through test cover those.

The web export probably now builds the report in batches into one workbook, not through a single whole-report call. So I build the test sheet with `engine::CreateDataReport(sheet, engine::AllRemainingPages)`, which builds everything remaining in one go and should match what the export ends up with. Two tests now need this setup, so I put it in a protected helper on the fixture, `buildDemoReport(records)`. Inside a helper that returns a `Sheet`, `ASSERT_TRUE` cannot be used, so the `CanPrintDataReport` check becomes `EXPECT_TRUE`. If it fails, the test still reports it and the later assertions on `ReportFinished` and `ReportHasData` catch the fallout.

The shrinking problem comes from the layout. The demo layout's archive-number and group-tail columns are probably narrower than their text at size 10, so cell fitting reduces the font or the text gets cut. The fix belongs in the demo report's column widths. Loosening the fitting rule instead would change every report to hide one layout's mistake. The test has to state the real requirement: every such cell keeps `fontSize` 10, and its measured width at that font is no more than `engine::CellWidth` for the cell.

I find the cells by content, not by fixed coordinates. Archive numbers match a J-code pattern anchored at both ends, and the group tail is matched by its exact text. That way the test keeps working if rows move. I use 400 records instead of 120 so that many groups, and so many tails and longer sequence numbers, appear. A loop that matches nothing would pass vacuously, so I require more than 400 checked cells. That count is met only if archive numbers and tails together reach at least 401 cells, more than one per record.

Edge cases to watch are wider sequence fields in later volumes and tails on the last page next to the report tail. Both are covered because the test scans every row and column up to `maxRow` and `maxCol`. Each failure message names the text and row, so a narrow column is easy to find.